The sections coverage pass is slower than it should be on rasters where rings of points sit close together. Its cheap per-block test for sealing a hole cell uses a single bound taken over the whole rounding reach. Near dense rings that bound is too loose, so many cells in the gaps fall through to the costly envelope check. The pass should settle those cells cheaply and give exactly the same coverage as today. Its peak memory should not grow, because large rasters already push it.

Today `Cover` judges each hole cell in a stretch against three bounds. Bound 1 is `nearSeal`, the least seal over the blocks within `kRound` of the cell's block. If the cell's distance `h` (along and across together) is at most that, the cell is sealed at once. Otherwise bound 3 decides whether it goes to `rest` for the envelope. The trouble is that `nearSeal` takes the minimum over the full `kRound` window. One dense ring a few blocks off drags it down for a gap whose own nearest points seal it easily. Those gaps then go to `rest` and cost the envelope.

I want a graded form of bound 1. I can run the same minimum over smaller windows of k blocks, for k = 1, 2, 4, 8 while below `kRound`, with at most four levels. The nearest point to a cell lies within `h`, so it lies within ceil(h / FBlock) blocks of the cell's block. If that count is at most k, the level-k minimum includes that point's seal. Blocks without a point count as k·FBlock, since a bound no larger than k blocks' side is all the level promises. A cell is sealed when `h` is at most the bound of the first level whose k covers ceil(h / FBlock). Where k would pass 8, or no level exists, the test fails and the old path decides as before. The windowed minima reuse `WindowMin` and probably the `along` buffer, which I still need to check is sized for all blocks. I prefer this to shrinking `kRound` or adding another envelope tier. It keeps the answer unchanged and stays a lookup per cell.

To keep memory flat, each level's bound is one byte per block. I floor it to whole cells, because `h` is an integer, and cap it at 255. A smaller bound is still a valid bound, so the cap only costs sealings and never wrongly seals a cell. For blocks of fewer than 4 cells I build no levels. There the extra passes cost more than the envelope work they save.

Two other memory changes pay for the new table. The `whole` byte vector goes away. A block sealed whole is now marked by setting its `nearSeal` to -1, which is safe because seals are never negative. The stretch loop tests `sealed[b] < 0`. Those blocks' cells are sealed before any cell is judged, so their bound 1 is never read, and the -1 does no harm. In the constructor, `count` is no longer needed once `ReadSpacing` has run. I release its storage by swapping with an empty vector before `HoldNotAlone` and `Cover`, so those pages can serve the new bounds.

Some edge cases need care. With zero levels (FBlock below 4), the helper must return false and never index `nl`. Its offset is `rowBlock[r] * levels`, so it must not be read when levels is 0. If `h` needs more blocks than the largest level built, because `kRound` stopped the levels early, the helper must also return false. Seals larger than 255 only lose the shortcut. Blocks containing a point are the ones zeroed in `nearSeal` earlier, and the new minima must read `FSeal` for exactly those blocks.

A test should compare the final cell states with and without the levels on varied rasters. It should use block sizes below and above 4, dense rings next to sparse gaps, and `h` exactly at the multiples of FBlock where the chosen level changes. It should include seals above 255 and blocks sealed whole. Every state must match exactly. Separately, the number of cells sent to `rest` should drop on ring-heavy input.